PNG output made through Ghostscript has no way to set its resolution, so every image comes out at one fixed density. Users want to choose the dots per inch, both on the command line and in the setup file. Values that are not whole numbers, or are out of range, should be refused with a clear message.

Today the option-value helpers can look up a paper by name and can read colour triples, but nothing reads a resolution. The PNG conversion needs a dots-per-inch value. The `--dpi` option and the `dpi:` setup key should share one rule, so I am adding a single parser, `parse_dpi`, next to `find_paper`. Like `find_paper`, it returns an optional and leaves the error message to the caller, because each caller reports failures in its own way. I am using `std::from_chars` rather than `strtol`. It has no locale, no leading whitespace, no `errno`, and it makes it easy to reject trailing characters by checking that the end pointer reaches the end of the text.

Edge cases are the empty text, a sign or junk after the digits, overflow (from_chars reports an error for it), and values outside `min_dpi`..`max_dpi`, with both bounds accepted. Beyond this helper, `Config` needs a `dpi` field with a default, along with the bound constants, and both readers need their entries. Tests should check that 10 and 2400 are accepted, and that 9, 2401, "150x", "" and an overflowing number are rejected.